The tool that draws the main window's icons and logo keeps its own copies of the code that makes a transparent square canvas and writes a PNG, creating folders and reporting a write failure. Other picture tools in the project need the same two steps, so the copies can drift apart. The x and y zoom icons also spell out their double arrows as near-identical blocks of hard-coded points. I want one shared source for the canvas and saving steps and a single description of the zoom arrows, with every generated image unchanged.

Today `canvas` builds a size-by-size `QImage` in `Format_ARGB32` filled with transparency. `save` creates the target folder with `QDir().mkpath`, writes PNG, prints "Cannot write …" to stderr on failure and returns false. The project's shared picture helpers in the `pictures` namespace should cover both steps. I will keep the local `canvas(int)` as a thin wrapper over `pictures::canvas(size, size)`, so existing callers that pass one size keep working. I will replace the local `save` with a using-declaration, so call sites do not change. Before relying on this, I still need to check that the shared `save` creates folders and reports failures the same way, and that its canvas matches this format and fill.

In `zoomIcon` the x and y branches each draw two arrows that start one pixel either side of a middle point and run outwards. For x the arrows run from (20,28) to (31,28) and from (22,28) to (11,28); for y they run from (28,19) to (28,31) and from (28,21) to (28,9). I will describe the arrows once by a middle point, (21,28) or (28,20), a half-length, 10 or 11 along the axis, and a one-pixel start offset. Those reproduce exactly the same four endpoints, so the pixels do not move. The test becomes `axis != 0` instead of naming 'x' and 'y'. That means any other non-zero character would now draw the vertical arrows where it used to draw none. The callers probably pass only 0, 'x' or 'y', but that still needs a look.

A good check is to regenerate every image and confirm each file is byte-identical to the current output. The zoom icons and the logo in particular should match, and a failed write should still report an error.